The scalar reference for the in-place fixed-point IMDCT FFT lives in a nested `scalar` namespace, apart from the rest of the zuf API. The scalar and SSE2 variants should be named in one flat, consistent style, keeping the vector-equals-scalar test that checks every alignment.

Right now the header declares ownsIMDCT_FFT_32sc_I twice: once in zuf and once inside zuf::scalar. The SSE2 helpers rotate2, pair and l_butterfly2 sit in their own `sse2` namespace, and l_butterflies calls them through the `sse2::` prefix. I'm flattening this. The reference becomes zuf::ownsIMDCT_FFT_32sc_I_ref. The SSE2 helpers drop their namespace, and rotate2 and l_butterfly2 take an `_sse2` suffix. l_butterfly2_sse2 also moves to shared load, store and select helpers. I still need to confirm those helpers exist and give the same bits as the raw intrinsics. I could have kept the namespaces and only renamed things inside them. A suffix is easier to grep, though, and the two FFT entry points can no longer be mixed up when called unqualified.

In the test, VectorPathEqualsScalarAtEveryAlignment has to call ownsIMDCT_FFT_32sc_I_ref in place of scalar::ownsIMDCT_FFT_32sc_I. It should still require bit-exact equality for every order and misalignment, in both the full-range and bounded-input cases, and keep its guard check. Other callers of the old scalar name probably exist, and the definition of the reference still needs its name changed.